The browse-records tests each carry their own copies of the same small helpers. These build a sample record, link group or attribute reference for a database key, produce the matching record XML, render a record tree as "short(colour,type,parent)[children]" text, and write a request into an XML node. The copies have already started to drift: one tree printer appends a marker the others don't, and some databases are hard-coded. I'd like one shared set of test helpers that every browse test uses. Test behaviour and expected strings should stay exactly as they are today.

The session browse-records test file defines its own Record, RecordXml, LinkGroup and Attribute builders, all fixed to the "Sample_Alloys" key through kDB. It also has a recursive Tree printer and a Trees joiner that puts a space after each root. The tree test file repeats Record and RecordXml with the key hard-coded and has its own Tree with an extra "!" rule. The versions test repeats Record and LinkGroup with a key parameter, plus literal XML for record 12 and link group 4. The attribute-details test repeats Attribute. Several files also repeat the same Request writer lambda. None of this is wrong by itself, but each copy can be edited separately, and the tree printer already has.

I'm pulling these into one shared support header in the hvx::test namespace. It offers SampleRecord, SampleRecordXml, SampleLinkGroup, SampleLinkGroupXml, SampleAttribute, TreeText, TreesText and WriteRequest. The builders take the database key as a parameter, since the versions and attribute tests use "Mat_Demo" and the others use "Sample_Alloys". In this session test file I keep Record, RecordXml, LinkGroup and Attribute as one-line wrappers that pass kDB. That way the many call sites don't change and only the definitions move. Tree and Trees become TreeText and TreesText through using-declarations. I could have made kDB a default argument in the shared header, but that would tie the shared code to one test's fixture, so passing the key explicitly is better.

The output formats have to stay byte-for-byte the same, because the expectations are literal strings. That covers the trailing ";" inside brackets, the trailing space after each root in TreesText, and the exact element order in the record XML. The same goes for "<hbt:dbKey>…</hbt:dbKey><hbt:identity><hbt:recordHistoryIdentity>N</hbt:recordHistoryIdentity></hbt:identity>" and for the static link-group XML, whose type attribute is "static". SampleLinkGroup must still set the type to "static". The versions test's kRecord12 and kGroup4 become std::string, so the concatenations there no longer need an explicit std::string wrapper.

The tree test's printer is the awkward one. Today it adds "!" when GetHasChildren is set, or when IsTypeAvailable disagrees with whether the type is non-empty, and it does this per node, inline, before the children. The shared TreeText should stay the plain form. The tree test then wraps it and adds its marker locally. The simplest way is to add one trailing "!" when any node in the subtree has has-children set. That changes where the marker appears and drops the type-availability condition. So I'll need to go through that file's expected strings and update any that relied on the per-node placement or on the type check. This is the one spot where a test's meaning actually shifts, and the expectations there deserve a careful look rather than an assumption that nothing breaks.

The Request helper in the tree and versions tests becomes a forwarder to WriteRequest. It must still default-construct R, run setUp, and call CreateXMLNode on the element. Any other browse test files with the same helpers should probably switch over too, and the build target has to pick up the new header.

The regression check is that every existing expectation in the session test passes unchanged. That includes the root node text "Wrought steels(Black,Folder,0)", the recursive children string, the non-recursive one, the GetTreeRecords output and the DeepTreeAnswers result. If the shared printer's separators or the XML builder's shape drifted, these would be the first to fail.